Today the panel emulator puts the pseudo-terminal into raw mode itself. An updater that never sets up its own serial line still works against the emulator, yet it would garble or lose bytes on a real panel. The emulator should leave the slave's line settings to whoever opens the port, as real hardware does. With that cover gone, the serial link's own setup needs a test. The test should prove that a line left in a bad state comes out raw at 57600 8N1, and that every byte value crosses both ways unchanged with nothing extra added.

The emulator's PtyLine constructor calls cfmakeraw on the master and applies it with tcsetattr. Because a pty pair shares one set of line settings, that also makes the updater's slave raw. So even if panelflash's own port setup forgot to clear echo, CR/LF mapping, canonical mode and the like, the rest of the suite would never notice. I'm dropping that and rewriting the header comment to say the slave is configured by its opener. With the emulator no longer covering for it, the serial link tests have to check the link's setup directly.

The new PseudoTerminalPort test starts by making the slave hostile through a helper, test_support::makeLineHostile, from line_settings.h. It then runs openAndConfigure and reads the line back with tcgetattr. A companion helper, rawLineFaults, lists every setting that differs from raw 57600 8N1, and I expect that list to be empty, so a failure names the exact flags. The settings check alone isn't enough, so I also send all 256 byte values. Going from panel to port, readPort must return exactly those bytes. Going from port to panel, I drain the master with poll for as long as the deadline allows, and I keep reading after the count is reached, polling with a zero timeout, so an echoed byte or an added CR shows up as extra bytes rather than being missed. Once the expected count is in, a zero-timeout poll ends the loop, which keeps the test fast. The failure message reports how many bytes arrived.

The key-press fault test elsewhere was waiting for a log line and then sleeping 500ms. I'm changing it to wait until the updater is actually seen in its timed sleep through awaitTimedSleep, which is less sensitive to timing. I also need to check whether any other tests quietly relied on the emulator making the line raw.